The `--dry-run` handling for `import` and `dedupe` is inconsistent. Each command checks the dry-run and `--json` flags its own way. The JSON previews mix naming styles, and dedupe's dry run opens the database for writing. I want one shared, predictable dry-run behaviour with snake_case JSON keys that scripts can rely on.

Today importCommand calls requireDryRunForJson, which PreviewReports declares. It then tests `line.isSet("dry-run")` and `line.isSet("json")` directly. dedupeCommand does the same, but it connects to the database before it knows whether this is a dry run, so the preview opens the file with full access. I'm moving the flag logic into a shared DryRun header. dryRunRequested and jsonRequested take over the --json-needs---dry-run check, and printJson moves there from the anonymous namespace in PreviewReports so both can use it. In dedupe I'll connect ReadOnly for the preview. For import I'm deliberately keeping openItemDatabase ahead of the branch. That way a database the real import could not write still shows up as the dry run's problem, even though the preview only reads. A comment will say this, so nobody "fixes" it the way dedupe was fixed.

The JSON keys change from camelCase to snake_case: dry_run, duplicate_groups, records_deleted, kept_id, field_name, records_added and so on. The plain-text header becomes "Dry run: nothing was changed." The DryRunCli tests need their key lookups updated to match. They should keep pinning down that each preview agrees with what the real command then does.